The four command buttons on ctlTrovel (Leer, Siguiente, Seleccion, Salir) are designed as graphical buttons, each with its own small picture above the caption. Today they show only plain text. They should come up graphical, each with its own 16×16 image drawn centred above the caption, so the control looks as it was designed.

Right now ctlTrovel::CreateChildren sets each button's caption and gives the grid its font, and nothing else touches the buttons' appearance. The layout test checks only the captions and the grid's font. The designed buttons carry a picture each, so what is missing is a way to give them that picture, plus a view that can draw it. I'm putting the pictures into one shared helper and calling it from both ctlTrovel and ctlTrovel2, not inlining pixel data in each control, because the two controls use the same button set. Pictures are rows of palette digits, where "." means transparent. In the Qt ButtonView I turn a picture into a pixmap and cache it by pointer, so the icon is rebuilt only when the picture changes. For a graphical button I paint the bevel myself, then the picture centred, then the caption under it. Buttons that aren't graphical still use the stock paint.

The test should pin down that each of the four buttons reports ButtonStyle::Graphical and has a non-null picture of 16×16. It should also check that the four pictures are distinct objects, which I'll do by collecting their pointers in a set and expecting size 4. That catches a bug where one image gets shared by all of them. I also need `<set>` in the test file.